When a read fails for an address with an empty path (such as "mfs:"), the error page is supposed to get its scheme's root as base so the viewer's script can resolve its requests. The base is not being honoured the way it is placed now, and that needs fixing.

Today errorPage builds the page with readErrorPage and, when the path is empty, puts a base element pointing at the lowercased scheme plus ":/" in front of everything else. A page whose own address has an empty path resolves nothing, not even requests from the viewer's script, so this base is the only thing that lets those requests work. The comment does not yet say that the engine takes a base wherever it stands. Putting the base first is probably the cause of the trouble: markup placed ahead of the generated text likely disturbs how that text is read, for example its doctype or head.

The fix is to append the base after the error text instead of prepending it. The condition on path.isEmpty() stays as it is, and so does the URL. I also update the comment to say the base goes after the text and why that is allowed. Pages with a non-empty path are untouched. A test should check that an empty-path error page ends with the base element and still begins with readErrorPage's own output. It should also check that a relative request from the page's script resolves against the scheme root.